The test gateway that records incoming requests is more involved than it needs to be. Its header filtering tries to drop exactly one copy of each address pseudo header that the HTTP server library inserts, by matching values. Its case-insensitive header lookup is a hand-written loop. It also registers a PATCH route that nothing seems to need. I want the recorder simpler and easier to read, with recorded headers still free of those pseudo entries.

Today the handler builds a map of the four pseudo headers, REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, with their expected values. While copying req.headers it erases one map entry per exact name-and-value match, and copies every other header into rec.headers. The aim was to keep a client-sent header that happened to share one of those names. That case is contrived for a test double, and the value bookkeeping makes the loop hard to follow. I'll filter by name alone, so any header with one of those four names is never recorded. The one behavioural edge is a client that really sends such a header, which will now vanish from the record. I accept that, but any test relying on it needs a check. rec.remoteAddress and rec.remotePort still carry the peer's address from req.remote_addr and req.remote_port, so no information a test needs is lost.

hasHeader becomes a std::any_of over headers with the same strcasecmp comparison, so its result is unchanged. I'm also dropping the svr.Patch registration. GET, POST, PUT and DELETE stay registered, but I should confirm that no client code under test issues PATCH, because such requests would no longer reach the handler. A test should pin down that recorded requests contain none of the four pseudo header names while ordinary headers are kept, and that hasHeader matches names regardless of case.